The Clear test checks clearing to the end of the line again, although the control code table already covers it. The test should check only clearing to the end of the window, so each behaviour is pinned in one place and the test's name says what it covers.

Right now the Clear test opens a letter window of 8 and does two jobs. First it sets TextHpos 3 and TextVpos 2, calls t_ClearEndOfLine and checks the screen. Then it moves the cursor with TextFirstColumn 2 and calls t_ClearEndOfWindow. The end-of-line part repeats what the control code table tests already cover through code 29. Clearing to the end of a whole-width area is covered there too. So only the end-of-window case, which starts from a non-zero first column, is new here.

I'll drop the end-of-line part. I'll rename the test so it says it clears from the cursor to the area's edge and leaves the cursor there, and add a short comment pointing to codes 29 and 11. The remaining tuple expectation still needs to pin the screen, both cursor coordinates and the attribute at cell (2, 3). It starts from the freshly opened window, so its expected screen may need a check now that the earlier clear no longer runs first.